In the configuration dialog, pressing Enter while typing in a field (the catalogue path, the step limit, or the level slider) should confirm the dialog just as clicking 确定 (OK) does: store the entered values and close with OK, without raising any message. Keyboard users expect Enter to accept the form, and that should hold in every field, not only when OK has focus.

The existing test fixture already drives CConfigDlg through RunModal, typing into the step limit edit with TypeInto and checking the stored "Algorithm" keys after OK is clicked. What is not pinned down is what Enter does when the focus sits in a field. A wxTextCtrl or slider can swallow Enter, or a handler may treat it as a plain character. Then the dialog stays open, or closes without going through the same validation and store path as the OK button. I want a test that presses a real Return key through wxUIActionSimulator, not a synthesized button event, because the default-button and key-routing behaviour is exactly what is in question. If the test fails, the dialog probably needs OK set as its default button, or Enter forwarded to the OK handler. That still needs a look.

The test loops over kPathId, kStepLimitId and kLevelSliderId. Each pass starts with MaxBlockSingleBox at "20", types "30" into the step limit, moves the focus to the chosen field and waits until it really holds it, then sends Return. It asserts that the result is wxID_OK, that the key is stored as "30", and that the scripted message hook saw no requests, so no warning box fired along the way. Waiting until the dialog is no longer modal avoids a race with the key event.